The running RBAR yearly table writes each year into a fixed five-column field. A chronology that starts before year -9999 therefore cannot show its early years correctly, and those rows come out as overflow asterisks. Years that need more room should print in full, with the heading still lined up over them. Tables whose years fit in five columns should stay exactly as they are.

Right now write_runbar_table writes a fixed heading beginning " YEAR" and formats each row with "(i5,i7,6f8.3)". Any year that needs six characters, such as -10150, overflows the i5 field. A scan elsewhere in the project treats a row whose first field is asterisks as unreadable. The whole table should keep one year width throughout, and that width has to fit the earliest year, which is first_year since the rows ascend from it. I'll ask year_columns(first_year, 5) from series/blocks.h for the width. It probably returns 5 unless the year needs more, and the comint change relies on it the same way.

I'll build the row Layout with that width. The heading gets one leading space for each column beyond five, so "YEAR" stays right-aligned over the field. The string and blocks headers need including. A test should check that a start of -10150 gives a six-wide heading and rows, and that later rows such as -9999 pad to " -9999". It should also check that a start of exactly -9999 keeps the old five-column format.